The platform interface passes its Windows-style numbers around as bare ints: close reasons, tray mouse codes such as 514, message box styles and answers, and the window style for started programs. Nothing stops a caller from handing a message box answer where a style belongs, or from comparing a tray code against the wrong number. Each of these should be its own distinct kind of value that keeps the same Windows number, so mix-ups fail to compile. Callers also need a way to ask the platform how many characters a narrow text holds, because Linux texts are UTF-8 and Windows texts are ANSI.

Today the header declares loose constants: kUnloadByUser, kUnloadByProgram and kUnloadBySession for close requests; kOkOnly, kYesNoQuestion, kAnswerOk, kAnswerYes and kAnswerNo for message boxes; and kNormalFocus for started programs. Every signature that uses them takes or returns a plain int. That includes OnCloseRequest, ShowMessage, StartBuiltIn, StartFile and OnTrayMessage, whose comment only says the code is a Windows mouse message such as 514. Because all of these are the same type, the compiler cannot tell them apart, and the tray codes have no names at all.

I want scoped enums whose underlying int holds the same Windows number as now. That keeps the meaning each number has always had: close keystroke 0, program 1, session 2; OkOnly 0, YesNoQuestion 36; answers 1, 6 and 7. A Win32 backend can then probably pass a message through with a cast instead of a lookup. Named int typedefs or wrapper structs are the obvious alternative, but a typedef still converts silently, and a struct buys nothing over enum class. For the tray I name three messages: 0x200 for a move, 0x202 for left button up and 0x205 for right button up. Only the two button-up messages open the menu. I also give Answer a Cancel value of 2 so a dismissed box has a name.

The Qt backend has to follow. TrayCodeFor currently maps Trigger to 514, Context to 517, DoubleClick to 515, MiddleClick to 520 and everything else to 512. I'll turn it into TrayMessageFor returning the enum. Trigger becomes LeftButtonUp, Context becomes RightButtonUp, and double and middle clicks fall into the default as a move, since nothing named reacts to them. The Qt helper that turned any int style into a button set covers far more styles than the enum now has, so it needs reworking against MessageStyle. The headless backend changes too: StartedProgram and ShownMessage store the enums, RequestClose takes UnloadMode and PressCloseKey passes UnloadMode::ByUser, and ShowMessage still defaults to No for YesNoQuestion and Ok otherwise.

For character counting, I'll add a const CharacterCount taking a string_view, which needs the string_view include. Headless gets a utf8 flag that defaults to true, as on Linux. It counts UTF-8 characters through the shared text-length helper, or uses raw byte size when the flag is false, as with ANSI on Windows. The Qt and Win32 backends need their own versions, which I still have to check.

There are some edge cases. A Windows message outside the named three, cast straight into TrayMessage, is legal but unnamed, so consumers should treat unknown values as "not a menu trigger" rather than assume the list is complete. Value-initialised WindowStyle{} is 0, which is not NormalFocus, so headless tests that check the style must compare against the named value. MessageStyle{} happens to be OkOnly. Callers elsewhere that use the old constants, and every OnTrayMessage override comparing against 514 or 517, need updating. I still have to search for them.

Tests should pin several things down. The Qt reason mapping should cover Trigger, Context and a default case. PressCloseKey should reach OnCloseRequest with UnloadMode::ByUser. The headless default answers for each style should stay as they are. CharacterCount should count a multibyte UTF-8 string as characters with utf8 on and as bytes with it off. It is also worth a static check that the enums' underlying values match the Windows numbers, since passing them straight through depends on that.